When someone puts a line option such as --port, --device, --baud or --dir after the command, for example "kalvora-cli memory read --port 3", the CLI only says "unexpected argument "--port"". That is correct but unhelpful: the option exists, it is just in the wrong place, and the user is left guessing why it was refused. The refusal should tell them that the option goes before the command. Separately, the usage text for --dir describes its default as the directory of kalvora-cli. That no longer covers an installed copy, whose default is ~/.local/share/kalvora, so the text should say so.

Today every leftover argument is refused with the same bare text. CArgumentReader::ExpectEnd builds "unexpected argument "X"". ReadMonitor, ReadMemory and ReadPrograms each build their own copy of that string behind a prefix ("monitor: ", "memory read: ", "programs <what>: "). The line options are parsed only before the command, so once a command has been read, a --port is just an unknown word. The user cannot tell "not an option" apart from "an option in the wrong place".

I'll put the message in one small free function, Unexpected, and call it from all four places. It keeps the existing "unexpected argument "X"" text and adds a hint only when the argument is exactly one of --port, --device, --baud or --dir. The hint reads "(X goes before the command: kalvora-cli X ... COMMAND)". Keeping the old text as a prefix matters because the existing refusal test checks for "unexpected argument "--port"" after get, and it should still pass. The command prefixes stay on the subcommand messages. I could instead have special-cased the line options in the reader's main parse loop, but that would mean knowing which command is running and would still leave four copies of the message text. A single helper keeps them all consistent.

For edge cases, the match is exact string equality. A misspelling like "--ports" or a joined form like "--port=3" gets only the plain message, which is acceptable. --help is not a line option that takes a place, so it gets no hint. Only the first leftover argument is reported, as before, because each caller fails on the one it meets.

A test should pin the hint in a subcommand path, not just the ExpectEnd path. For example, memory read --port 3 should produce ""--port" (--port goes before the command". The existing get --port 3 row keeps covering the unchanged prefix. In the same usage text, the --dir default line needs updating to mention that an installed copy defaults to ~/.local/share/kalvora. I should probably check that this matches how the directory is actually resolved elsewhere.